Building a new roster, whether blank or generated, repeats the same steps in each place: create the working database, write its contents, and on a database failure close it, delete the working file and return nothing. These copies can drift apart. Each builder should get the same behaviour from one shared path, and no working file should be left behind when the writes fail.

At present WriteGeneratedRoster calls CreateRosterDatabase and returns null if that fails. It then runs a Transaction with WriteDays and WriteParticipants inside a try block. On DatabaseError it saves db->path(), resets the pointer so the file is closed, calls DeleteWorkFile, and returns null. MakeBlankRoster has the same block around FillBlankYear. The ordering matters: the reset has to come before the delete, so the file is no longer open when it is removed. Having that order written out twice is how the copies could come to differ.

I'll add an overload of CreateRosterDatabase that takes the fill step as a std::function over a const RosterDatabase&. It keeps the existing create, catch, close and delete sequence in one place. Each caller then passes a lambda. WriteGeneratedRoster's lambda still opens and commits its own Transaction, because the shared overload does not open one. As before, only DatabaseError is caught, and any other exception still propagates. I also drop the WorkFile.h include here, which this file probably no longer needs.

A test should pin down two cases. When a write fails, the result is null and no working file remains. When the writes succeed, a usable database comes back.